The decoder's sound card input has no test against a real sound server; only the rtl_tcp input is checked against a real counterpart. So nothing shows that the sound card source opens a card at the rate it is asked for, delivers correct audio, reports when the card disappears or is missing, and recovers once the card returns. I want a test that exercises all of this against a real audio server on the machine. It must run unattended, including as root in CI, and must never touch the user's own audio session.

Today this file tests the decoder's sample sources against real counterparts, but the only one is an rtl_tcp server on loopback. qt::SoundCardSource has nothing comparable. Its contract is visible through the listener that Heard records: the formats it announces, the audio it hands over and the "down" messages it sends. None of that is checked against a real audio stack, and the interesting paths are exactly the ones a mock would fake: a card vanishing mid-recording, a card missing at start, and a card coming back.

A real PulseAudio server, owned by the test and living in a TempWorkingDir, seems the most honest fixture. I start it with -n so no default configuration loads. I load only the native protocol on a socket inside that folder with anonymous auth, plus a null sink named "fenlark". Because Qt lists no monitor sources, the sink's monitor has to be remapped into an ordinary source, "fenlark-in", which the source records from. The module arguments live in one constant, kCard, so the test can unload and later reload exactly that card. CI may run as root with no user session, so I pass --daemonize=no, --exit-idle-time=-1, --disable-shm=true and --use-pid-file=false. HOME points at the temp folder, and logging goes to stderr so I can wait for "startup complete" in the merged output. PULSE_SERVER has to reach two places: the environment of child clients (paplay, pactl), and this process itself through qputenv, because Qt's audio backend inside the test connects from here.

For the audio I write a WAV with libsndfile at 48000 Hz. It holds 48000 samples: the first half is a 1000 Hz sine at amplitude 0.5 and the second half is silence. I then play it into the sink with paplay. The source runs at 12000 Hz, so a tenth of a second is 1200 samples and should hold 100 rising zero crossings. I wait until more than 500 samples exceed 0.4, find the first loud one, and skip its first 1200 samples so any resampler or startup transient is ignored. Then I count the crossings in the next 1200 and allow a tolerance of 2. This pins down both that the rate is really 12000 and that the signal is undistorted. I chose crossings rather than exact sample values because the server resamples.

For the lifecycle, unloading module-remap-source should produce exactly one down, "it is gone". Calling start while the card is absent should report "it is not there". Reloading the module and waiting until SoundCardSource::cards() is non-empty lets a further start succeed, and that shows up as a second format. On the very first start I also assert that no downs were reported and that the single format equals SampleFormat{12000, false, 0}.

Edge cases: the server must be killed in the destructor even when an assertion fails. The clients must run to completion through handleEventsUntil rather than a blocking wait, so Qt's event loop keeps feeding the source meanwhile. A failing client should report its stderr. The WAV is written to a relative path, which probably works because TempWorkingDir changes into its folder and paplay inherits that directory; I should confirm this.

Elsewhere, the test target probably needs libsndfile linked and the sound card source built in. CI images will need pulseaudio, paplay and pactl installed. I should also check that qputenv happens early enough for Qt's audio backend to pick up the server.